Reading a gzip project file inflates it a piece at a time as it is read, so it is no longer loaded whole first. Nothing checks that this matches inflating the same bytes from memory once the compressed data spans several pieces. A gzip member, an empty member, or a truncation that lands right on a piece boundary could give different output or a different error. We need coverage showing that reading a file yields the same result, output and message as inflating it in memory, with the path in front of the message.

The existing GzipReader tests build their input with sample(), and that data probably compresses well. The compressed files therefore stay small and are probably read in a single piece, so they never exercise boundaries. The test comment I am writing says a file is inflated 64 KiB at a time. I need compressed data well over two pieces, so I add a noise() helper: a fixed-seed linear congruential generator that takes the top byte of each state. It barely compresses, and because it is deterministic it gives the same bytes on every run. I prefer it over a random generator for that reason. I guard the size with ASSERT_GT(compressed.size(), 2 * 65536) so the test cannot quietly shrink below what it means to cover.

The input is three concatenated members: 150000 bytes of noise, an empty member, then 70000 bytes. The empty member in the middle checks that a zero-length member between others is handled. I cut the data at four points: the full length, exactly 65536, 65537, and one byte short of the end. These put a fault right at a piece edge, just past it, and inside the last member. For each cut I write the file, call readFile, and compare it with inflate on the same bytes.

I compare against inflate rather than hard-coding error texts. The in-memory path already has its own tests, so matching it pins down exactly what streaming must preserve. The checks are that both return the same boolean and the same output. I seed fromFile with "stale" so leftover content from the caller would show up. The file error must equal the path, then ": ", then the memory error. For the full cut, reading must succeed and produce first + second. Every shorter cut must fail.